In a dynaset, a form or loop that reads the current record's fields one at a time can get values from different readings of the same row. If another connection updates the row between two field reads, or the cached rows are dropped after a moment, one field may show the old value and the next the new one. A record whose columns are updated together can then look inconsistent, for example 入库 differing from 出库. All fields of the current record should come from one reading of it. The row should be read again only on a move, an edit of that row, or Move 0, as DAO does.

Today `currentValues` checks `deleted` and the position, then returns `valuesAt(pos)`. That goes through the block cache and the `lastRow`/`lastValues` shortcut. The shortcut only lasts until the cache changes: `addBlock` and `forget` clear it, and `freshen` drops the cached rows when this process writes or a moment passes. So the current row has no fixed reading. Each field access can end up on a fresh block read after another connection committed, which is how two columns updated in one statement can disagree.

I want to pin one reading to the current row. The current row stays until `moveTo` (or `load`, a `forget` of that row, or Move 0) clears it. Copying the row's values each time it becomes current would work, but it costs a copy on every move. Instead I make the cache hold `std::shared_ptr<Block>`, and the state keeps the block the current row was found in, plus its index. Dropping or evicting the cache then no longer frees those values, because the current row still shares the block. `cachedValues` gets optional out-parameters for the block and index, so `currentValues` can call `valuesAt(pos)` to make sure the row is read and then look it up to capture the block. If the lookup finds nothing present, I treat the row as deleted. Snapshots keep returning `rows[pos]` directly, since their values never change under them.

Every path that should re-read has to clear the current-row state. `moveTo` resets both the row and the block. `load` resets them along with the rest of its state. `forget(row)` sets the current row to -1 when it is the row forgotten, which is probably how an edit of the row gets re-read. `Recordset::move(0)` already drops the cache and now also resets the current row before calling `currentValues`, so Move 0 really reads again. `forget` does not release the block, but the check in `currentValues` needs both `pos == currentRow` and a block, so a stale block is never returned and is replaced on the next read.

In `cachedValues`, an entry whose `present` flag is 0 has to be skipped so the search carries on to older blocks rather than ending the search. It also has to return the block pointer and index only for a present entry. Loops over `cache` in `forget` and elsewhere now go through the pointer. Anything else in the project that walks `cache` or `Block` by value still needs a look.

The existing test `ReadsWhileAnotherConnectionWrites` pins the behaviour. One connection repeatedly updates 入库 and 出库 together while the test walks 3000 rows and asserts they are equal. I switch the writer to a `std::jthread` taking a `stop_token`. That way it is asked to stop and joined however the test body ends, including when an assertion returns early, instead of relying on a manual flag at the end. A further check worth having is that Move 0 and an edit of the row do show the other connection's newer values.